The window-links tests and the native-dialog tests each carry the same code for starting an Xvfb display, pointing DISPLAY at it, shutting it down after the suite, and skipping every test when no display can start. Two copies can drift apart. I want a single place for "a test suite that runs on its own virtual display", so that any suite needing a real display gets the same behaviour.

Today WindowLinks derives straight from ::testing::Test. In SetUpTestSuite it calls VirtualDisplay::start(s_why_not) and sets DISPLAY when a display comes up. TearDownTestSuite resets the display, and SetUp calls GTEST_SKIP with the reason when there is none. The display and the reason live in two static inline members of the class. NativeDialog has the same text, word for word. Of the two ways to share this, I prefer a base fixture beside VirtualDisplay in the test-desktop support header over a helper function, because gtest's static SetUpTestSuite and TearDownTestSuite hooks are looked up through the fixture class and are inherited. The support header then has to include gtest and cstdlib.

The shared static members belong to the base class, so every derived suite uses the same slot. Each suite still restarts and resets it in its own hooks, so that should work. I can keep those members private, because the derived fixtures only depend on the skip behaviour. WindowLinks keeps view_of and its xdotool click helper unchanged. The existing tests are enough to check it: they should still run when Xvfb is present and still skip with the reason when it is not.